Several test and benchmark sources do not match the project's formatter configuration. Long SQL string arguments sit in odd continuation layouts, a trailing comment column is misaligned, and one include is out of sorted order. Running the formatter over these files produces a diff every time, which adds noise to unrelated changes and can trip a formatting check. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour, so that a formatting pass leaves them untouched.

In the valuta test, two range-for loops pass a multi-line SQL string straight to `az_->Righe(...)`. The literal sits either inside the call's parentheses at a deep indent or as a concatenation broken after `Righe(`. The formatter prefers a different layout. It breaks after the colon of the range-for, puts `az_->Righe(` on its own continuation line, and aligns the string pieces under the opening parenthesis. The queries themselves, meaning the `SELECT` on `MovPnDett` ordered by `RigReg` and the `SELECT` on `Scadenze` filtered by `NumProg = 3 OR NumProg >= 5`, must stay byte-for-byte identical. That includes the `std::to_string(numReg)` concatenation.

I re-run the formatter rather than hand-tuning these spots. Hand-tuning would drift again on the next edit. The same formatter pass also touches the companion files. In the benchmark it moves the `bench/support/BenchAzienda.h` include into sorted position and rewraps `sqlite3_prepare_v2` calls. Elsewhere it joins short `ASSERT_EQ ... << uscita` and `if (...) _exit(...)` lines, and it realigns the trailing comments on `pagatoNetto`/`eccedenzaNetta`. In that struct there is a `// clang-format off` marker whose indentation also shifts. I need to check that the table after it still stays unformatted.

Nothing semantic should change. One thing to watch is that the reordered include still compiles, in case the benchmark header quietly relies on something the earlier includes bring in. The existing tests, OgniRigaEIlResiduoInEuro and the others, are the check: they should pass unchanged. A second formatter run over these files should then produce no edits.